Decryption of entry data in the non-spanned case is read in small pieces the size of the decoder's window, which is inefficient for large entries. Reads there should come in 256 KiB blocks, and the decryption result must stay identical to decrypting the entry in one pass.

For a non-spanned set, the DecryptionAcrossBlocksEqualsOnePass test currently expects a 100000-byte entry to be read as 32768, 32768, 32768 and then a final 1696 bytes. So the read size is tied to the window's size. That makes many small reads and decrypt calls on large entries. I want the non-spanned read size to be a fixed 256 KiB, decoupled from the window. The spanned case stays at 2048-byte reads, because those must line up with volume ends.

The production change probably lives in the decoder's read path, and I still need to check where the block size is chosen. The test's non-spanned entry has to grow past one block, or it would be a single read and prove nothing. At 600000 bytes it gives two full 262144-byte reads and a 75712-byte tail. That pins down both the block size and the short final read, and the decrypted output must still equal the one-pass result. The spanned case of 5000 bytes read as 2048, 2048 and 904 stays as it is.